Under openbox, a dialog that cannot be resized still shows minimise and maximise buttons on its title bar. Openbox draws a button for each action it allows. A fixed-size settings dialog should offer only move and close, and it should keep doing so when it is hidden and shown again. It must still take the keyboard focus when activated. A dialog the user may resize should keep minimise and maximise. Today nothing checks this against the real window manager, so a regression in any of these points would go unnoticed.

This test file already drives the real X session. It has helpers that wait for a window to be managed (IsManaged), read a window property (Property), run an external tool (Run) and give a widget's X id (Id), all bounded by Deadline. The last test plays a sound through Platform. I want a check at the same level: build a QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then read what openbox publishes in _NET_WM_ALLOWED_ACTIONS. I avoid inspecting Qt's flags or the size hints we send, because openbox derives its buttons from that property. Whatever the application side ends up doing to get there, probably through fixed size hints, the property is the outcome users see.

The cases are data-driven: fixed size shown once, fixed size shown twice, and resizable via resize() rather than setFixedSize(). The second show matters because hiding and re-mapping can drop hints set only at first map. The window manager writes the allowed actions some time after managing the window, so I wait until the property contains "CLOSE" before judging it, on every show. After that, MOVE must be present, and MINIMIZE and MAXIMIZE must be present exactly when the dialog is resizable.

Any change that strips buttons could also make openbox treat the dialog as unfocusable. So the test puts a QLineEdit in the dialog, activates it, waits with qWaitForWindowActive, and compares xdotool's getwindowfocus with the dialog's id. That pins down real X focus, not just Qt's notion of it. QDialog and QLineEdit need their includes. I should still look at whether the dialog code elsewhere needs adjusting for the fixed case to pass.